The "UDP" navigation source is currently a placeholder. Nothing receives datagrams, so it shows a blank date and time and zero positions, and it still insists on a position file existing. Several other gaps surround it. The serial GPS window's input and its owed position-file write have nowhere to live. A station re-imports its own last event from the shared file. A row loaded for editing can be overwritten by the next poll tick. The UDP source should show live datagram text, and these state gaps should be closed.

StationState already has a udpDatagram field. Its comment admits that no receiver fills it, and ReadPosition reaches the UDP branch only after the position-file existence check. That check fails first, and the operator sees "Unable to find ... file". I'll make udpDatagram hold the latest datagram text without its line end, and empty until one arrives. ReadPosition then shows it before touching the file. ShowLineStation gets UDP-specific waiting messages. The receiver itself is a UdpReceiver on Platform, with a no-op default so the headless driver need not listen. ChooseNavigationSource starts listening and loads the GPS window. For that window's state I'll add a GpsInput group: whether the port runs, the characters received but not yet split into lines, and the current-position text that a failed write still owes. Grouping these beats scattering three more flags across StationState.

Two more fields are needed. The first is ownLastEvent. WriteNetworkLogs sets it after replacing the last-event file when no row is being edited, and PullLastEvent skips a line equal to it. A corrected event leaves the box below the file's number, so a raise would otherwise pull the station's own event back in. The second is editedGridRow, the grid row last loaded for editing. Alongside it, Timer1_Timer stops the poll while editingRow is set. Tests should pin four things: UDP text shows with no position file present, the own-line skip, the timer stopping while editing, and the retained unwritten position after a failed write.